A script that starts more requests than the request workers have threads, each to a server that never answers, holds up every request made after them. A later quick download or a `FileInfo` lookup then sits waiting behind the stuck ones instead of coming back at once. Requests from different `WWW` objects are meant to run at the same time, so a few dead servers should not freeze a game's other network work. The worker pool should grow to a sensible limit. When the game ends, all held requests should be stopped together, not one after another.

The request workers start with a fixed number of threads, `kRequestThreads`, made on first need. Each queued request takes one thread and holds it until its server answers or its timeout runs out. A script here can set that timeout to 60 seconds. If the script starts more held requests than there are threads, every thread is busy. Any request queued after that, including a plain GET or a `startGetFileInfo`, waits for a thread to come free, and with silent servers that can mean a full timeout.

Two simpler fixes come to mind. One is a dedicated thread for every request. That has no bound, so a runaway script could spawn any number of threads. The other is to raise `kRequestThreads`, but then every game that makes even one request pays for a large idle pool. Instead I let the pool grow: it keeps its starting threads, adds one each time a task is left waiting with every thread busy, and stops at `kRequestThreadsMax`. Only past that limit does a task queue. The other managers are built with a limit equal to their starting count, so they never grow. If the system refuses to create a thread, the pool just stays its current size. The class comment on `SQWWW` now states the limit of 64 requests at once, so script authors know the bound.

The end of the game is the other edge. Requests still running then are cancelled. Each held request notices the cancel only after some delay, so stopping them one after another would multiply that delay by the number of requests. With two dozen held requests that could add up badly. The end has to signal them all and then wait roughly once. I need to check that the teardown path does this for a pool that has grown, not only for its starting threads.

In this test file, the script that starts a trickling request and waits for its first byte is copied into three tests. I am about to use it a fourth way of thinking, so I move it into a static helper, `StartTrickling`, that takes the slow server and returns the script text. Those tests keep their behaviour and become shorter.

The new engine test sets up 24 servers that accept a request and never reply, which is more than the pool starts with. The script starts one request to each with a 60-second timeout and gives them half a second to connect. It then makes a GET to a fast server and asks for the information of a missing file, timing each wait, and prints its tick count as it ends. The test checks that:
- the fast request returns 200 in under 5000 ms;
- the file lookup reports that the file does not exist, also in under 5000 ms;
- every held server received exactly one request, which proves each request actually started;
- the time from the script's last line to the process exit is under 5000 ms.

Measuring that last interval needs care. The script's clock, `GetSystemTickCount`, is the steady clock in milliseconds as a wrapping 32-bit count, and it may print as negative. So I parse it as a long long, cast both values to `uint32_t` and subtract, which gives the right difference even across a wrap. That makes "the end stops them together" something the test can actually check.

At the unit level, a separate BgTask test checks the pool itself. It confirms the pool grows one thread per waiting task, stops at `kRequestThreadsMax`, and makes one extra task wait. The pool's growth lasts for the whole process, so that case has to run in a CTest process of its own.